A FIFO whose stop disables and resets its logic side while its DMA channel keeps running still counts as started. Its client is then answered as if the stream ran on, though that stream is over. Such a FIFO should read as stopped to its client while it keeps its pages. The failure-injection check in the client run must accept it and not flag it as a fault.

Today stopChannelLocked leaves the FIFO in kStarted when the board's stop fails. A failed start whose channel may still run also leaves kStarted. The board's stop disables and resets the logic side before it touches the channel, so once it has run the stream is over for the client. I am adding a kHalted state for this, with channelMayRun() covering both kStarted and kHalted. dispose, unlock and stop all keep the pinned pages while the channel may still run. start and deploySettings retry the channel stop first, since a new stream or new settings must not go out under a live channel. That retry, rather than a separate path, keeps one place that decides when the ring may go.

In programFailureBeside, the check compares the driver's state with the card's channelState. Right now any FIFO that is not started while its channel is running gets reported as "runs on the card while its client is told it is stopped". A halted FIFO is exactly that situation, and it is legitimate, so the check has to exempt kHalted. The started-side checks stay as they are. The exemption must cover only kHalted: a kBufferSet or kNoBuffer FIFO whose channel runs is still a fault. A test should inject a failed stop, expect kHalted with the ring kept, and check that a later start first stops the channel before it takes the FIFO back through kBufferSet.